The main window's handlers fire at the wrong times and some never fire at all. Clicking in the text area to move the caret, without selecting anything, does not tell the window that the selection changed, even though these handlers treat a caret move as a selection change. In the section list, most of its events never reach the window's handlers. These include mouse presses, cell presses and cell keys, focus loss, dragging and reordering rows, the contextual menu, and custom cell painting. The window should hear about each of these, and it should hear about each text selection change exactly once.

The text display is wired up in _CreateControls0 today. It connects only QPlainTextEdit::selectionChanged to TextDisplay_SelectionChanged, wrapped in HandlerGuard::run. Qt emits selectionChanged only when the selected range changes. A plain click that moves the caret from one empty spot to another emits cursorPositionChanged but not selectionChanged. Our handler, though, treats the caret position as the selection, and a collapsed selection counts too. So a click that only moves the caret leaves TextDisplay_SelectionChanged silent, and whatever depends on it stays stale.

Connecting cursorPositionChanged as well is the obvious addition. The problem is that dragging a selection or shift-arrowing emits both signals for the same change, and the handler would run twice. I could try to work out the signal order, but that is fragile. Instead I keep a shared pair of the last reported anchor and position. Both signals go to one lambda, which reads textCursor() and compares (anchor, position) against that pair. If nothing differs it returns, otherwise it stores the new pair and calls the handler. The pair lives in a std::make_shared captured by value, so both connections share it and it lives as long as the connections do. It starts at (0, 0), which means an initial caret at 0 is not reported as a change. That is probably fine, since nothing moved. Setting new text through the control may move the cursor. If it does, that gets reported like any other move.

The list box has only two connections today, itemSelectionChanged and itemDoubleClicked. The other file adds std::function-style hooks to DesktopListBox: MouseDown, CellPressed, CellKeyDown, CellFocusLost, FocusLost, DragRow, DragReorderRows, ConstructContextualMenu, ContextualMenuItemSelected, PaintCellBackground and PaintCellText. I assign each one to a lambda that forwards to the matching TesselListBox_ handler. Those that return a value pass it back through HandlerGuard::run, mirroring how the text display's contextual menu hooks are set. The window's handler methods with these names and signatures must exist in the window class. I still need to check the header and the implementation file for each one, especially the painting ones, which take a QPainter& and a QRect or x/y.

Teardown matters. These hooks capture this and are called from the list's delegate paint, event filters and focus handling. The list may outlive the window's destructor body, or repaint during destruction. So in ~Brindlecot I call tesselListBox_->clearHooks() next to the existing nulling of textDisplay_'s hooks, before the controls are disconnected. That keeps a late paint or focus-out from calling into a half-destroyed window. The selection lambdas are ordinary Qt connections with this as context, so the disconnect loop already covers them.

The new includes are QTextCursor for reading anchor and position, and <memory> and <utility> for make_shared and pair.

A test should pin down the following. Clicking to move a collapsed caret calls TextDisplay_SelectionChanged once. Extending a selection by shift-arrow calls it once per keypress, not twice. Setting the cursor to the same anchor and position calls nothing. For the list, a test should check that a cell key, a context-menu request and a paint each reach the corresponding window handler. After the window is destroyed, interacting with or repainting the list should not crash. The header also mentions jumpingToSection_, which should probably suppress user-selection handling during jumps, and that interacts with these now more frequent calls.